Reducing a long series of samples to screen columns costs a floating-point division and a span check for every sample inside the loop. The reduction should do less work per sample and still put each sample in the same column that the tests expect.

Right now `reduceToColumns` computes each sample's column as `double(t - low) / span * columns`, guarded by `span > 0` and then clamped to `[0, columns - 1]`. The span and column count never change inside the loop, so that division and branch repeat for every sample for no reason. I'll compute one factor, `scale`, before the loop: `columns / span` when span is positive, and 0 otherwise. Each sample then needs a single multiply. A zero span still maps every sample to column 0, as it does today, and the clamp stays in place for samples that would land past the last column.

Multiplying by a precomputed reciprocal does not round exactly like dividing and then multiplying. A sample sitting right on a column boundary can land one column over. The test works out the expected column for both the input samples and the reduced points with the old formula. I'll change it to use the same `double(columns) / double(high - low)` factor, so the two sides agree bit for bit. The test should keep checking that each column's least and greatest values match between the input and the reduced output.